A row with no text in its account is never sent to the service, yet the program still counts it as a local change waiting to be synced. The waiting-changes count can then never reach zero. Only rows that will actually be sent should be counted as waiting.

Today a row counts as changed locally when its sync mark is -1 or unreadable, or when it has no mark but has an account. Once it has a mark, whether it has a usable account does not enter into it. In the test of opening versus walking a file, b3 is therefore counted, and the opened count comes to 4 (b2, b3, a1, a3). But sync never sends a row whose account is not text, so that row would sit in the "waiting" count forever. The rule I need is the opposite: such a row is still marked changed, but it does not wait. The check belongs in the single predicate that both the opening detect and the running count use, so the two cannot drift apart.

The edge case is an account filled in or cleared later by an edit. The row's status before the edit has to be passed to the mark, so that the count goes up when an account appears and down when it is cleared. The mark tests need to cover that, along with a never-sent row not being counted twice. In this test, the opened count becomes 3, and the comment should say why b3 drops out.